Concordance lines are meant to say where each hit sits in its sentence, paragraph, heading and section: the unit's number, the hit's place in it and the unit's length. Today the length is really the running word count at the point the unit ended, and the place is not worked out from the hit's own position, so the "position in sentence" style percentages come out wrong. For example, "earth" in Genesis 1:2, the 3rd word of a 17-word sentence, should show 12.5%. Each line should carry a correct 1-based place and a true length for all four units, so that the percentage columns can be trusted.

Right now `DoSearchFound` fills a line's `rec.base.extras` by copying the engine's `SearchFound.stats` with `memcpy`, guarded only by a `static_assert` that the two records are the same size. Later, `SetHitsStructureNumber` goes back over lines whose unit number matches the unit that has just closed and writes `value` straight into `unit_lengths`. That value is the count of words at the point the unit ended. So for the text "X b c. D x e. F g x h i j" the three lines get lengths 3, 6 and 12 and not 3, 3 and 6, and nothing ever computes the hit's place inside the unit. `NumericalData` then divides place by length for the percentage columns, and that gives nonsense.

The cause is that the engine's stats record is not the line's stats record. It holds `words`, `units`, `unit_start_words` and `hit_words`, while the line wants `words_in_chunk`, `unit_numbers`, `places`, `unit_lengths` and `hit_words`. The raw copy only works because the sizes happen to match. I'll replace the copy with an explicit conversion, `LineStats`, declared in the header. It sets the place in each unit to `words - unit_start_words[u] + 1`, which is 1-based, and carries over the unit numbers, the word count and `hit_words`. The length can't be known at the hit, so it still arrives when the unit closes. When that happens I derive where the unit began from values the line already holds, `words_in_chunk + 1 - places[u]`, and subtract that from `value`. I prefer this to storing each unit's start word in the line record: the record's layout stays as it is, and the start can be fully recovered from what is kept.

Edge cases need care. A hit at place 1 and a one-word unit must not divide by zero. The test's model of the shown percentage uses (place − 1) over (length − 1), with the divisor kept at least 1 and a place of 1 left alone. Units still open at the text's end must take their length up to the final word. I also expect the close of a larger unit to close the smaller ones that hold words, and the test models it that way. Whether the engine actually behaves like that at every marker still needs checking under the randomised test.

The percentage itself should go through `rt::AsPercentOrPPMOfTotal` with `GetDisplayWordsPerMillion()` and not a bare `* 100.0f`, so it follows the display setting like the other columns. That means including the statistics and keelbox8 headers. Plot marks are hit word numbers, and they are 1-based. The existing ConcPlot dispersion check buckets by `p * 8 / size`, which puts the last word of each segment but the final one into the next segment, so its model has to use `p - 1`.

For tests, the sentence-numbering test changes to expect places 1, 2, 3 and lengths 3, 3, 6. A new test sets the end markers for sentence, paragraph, heading and section (`</s>`, `</p>`, `</h>`, `</sec>`) in the text settings. It builds a 3000-word pseudo-random text, keeps its own count of number, place and length for every "x" and "y" hit, and checks each line against it, along with the number and place columns shown. It restores the settings before asserting, and requires more than 10 sections so the larger units really get exercised.

A real-text check pins Genesis: the second "earth" line is word 13, in sentence 1, place 3, length 17, and shows 12.5. A plot check on eight "x" in an 8-word text expects one hit in each of 8 segments, each 12.5, with dispersion 1.0. That confirms the 1-based marks spread evenly.